The file chooser behind the museum-editor file pickers always lists every file, so users must hunt for the right kind among unrelated ones. Each picker should be able to offer type filters, such as pictures only, whose labels follow the current interface language.

Today FilePicker::choose calls NativeDialogs::openFile with only a title and the project folder, so the dialog opens in ExistingFile mode with no filters. The only per-picker check is m_accepts, which runs after the choice and sends a wrong file to onRejected. That is a late correction, not guidance while the user is choosing. NativeDialogs needs a nameFilters field in Request and an optional parameter on openFile, which other pages like the route painter and translation import can use too. I make the FilePicker hook a function returning a QStringList rather than a stored list. Filter labels are translated text, and building them each time the dialog opens means a language switch shows up in them.

An empty list, or no hook at all, must leave the dialog showing all files. I keep the task as a named local before co_await, because GCC 12 may destroy the temporary twice. A test through the NativeDialogs override should check that Request.nameFilters carries exactly what the hook returned, and that it is empty when no hook is set.